The edition-group knowledge is spread across several places in the installers controller. The pop-up table is separate from the two titles only the silent run passes, and the numeric prefix value drives both the Clean All button title and which probes Clean All checks. Adding or reordering a group means keeping these ad-hoc number checks in step. The groups should be one shared description that everything looks up by title or prefix.

Today `KRVTInstallersController::editionGroups()` holds twelve entries. `prefixForTitle` scans that table and then hard-codes "Skyvault 2017, 2015, 2014, Skyvault & LS6 Products" → "2." and "LS6" → "6.". `prefixValue` parses leading digits, and callers branch on the number. `cleanAllEnabled` treats 12 as disabled, 11 as the Korvo Id credentials probe, and 7–10 as the oldest generation. `suiteSelectPopUpAction` indexes `editionGroups()[value - 1]` to pick the button title. The meaning of each group lives in magic numbers scattered around rather than in the table. I'll move the groups into their own engine header, giving each an id and a `CleanAllProbes` kind. Lookups go through `editionGroupTitled` and `editionGroupWithPrefix`, so the controller no longer parses numbers and the extra silent-run titles become table aliases.

Edge cases: an empty or unknown prefix must still behave as before. Previously "" gave 0, which is not 11 or 12 and not in 7–10, so it fell into the general probe branch. I'll map it to the All group, which I expect to share that branch, but I need to check that All's probe kind matches. Matching stays exact, so "ls6" still yields no prefix. The tests should check the alias title giving "2.", "10." resolving to LS3, "" resolving to All, and the free `editionGroups()` size and order.